At startup, the window waits for the audit log to open and for the stores, such as the device history, to load before it can show anything. That work should happen off the UI thread. The window should draw and take clicks at once, and arming the protection or a disk arriving during the load should still work and should be audited in order with the right timestamps.

This header defines `ThreadRole`, the list of kinds of thread the application asks a `ThreadStarter` for. The comment says the application starts the PnP listener once and a short-lived worker per disk-list query or lockdown write, and joins none of them. The roles cover the disk guard, the lockdown, about and history-save workers, and a few others. None of them is for the startup load, so opening the log and loading the stores probably runs inline when the App is built, which blocks the first frame. I am adding a `StoreLoader` role and noting in the header comment that it is started once, like the listener. A role lets the test and workbench starters treat the loader like any other worker: the tests can queue it and run it later, and the benchmark's `NoThreads` can run its body at once.

Most of the work lies elsewhere. The App has to post its load result to an inbox and take it in on a frame. Events made before the log opens are held with their own timestamps and written in order once it is open. A disk that arrives during the load is decided as one with no stored policy, and its sighting is added to the history after the history loads. Closing before the log opens must wait for it so that nothing is lost. The tests should pin down the audit order, the timestamps, the chain count and `times_seen`.